The code is formatted for a narrow line width, so many short statements are split awkwardly. Loop bodies sit on a second line, and string concatenations break mid-expression. I want the whole project reformatted under a wider line width so it reads more naturally. The formatting must stay consistent everywhere and must not change any behaviour.

Today the formatter wraps anything past its narrow limit. In this test file, the one-statement loop in LargeCollections that builds the members string sits on two lines. The cases table in TypeOfCodes is laid out one entry per line. Across other files the same limit splits concatenations, constructor arguments and INSTANTIATE_TEST_SUITE_P lambdas in odd places. The cause is the configured column limit, not the code itself. So the fix is to widen the limit in the shared formatter settings and rerun the formatter over every file. Hand-editing a few spots is the wrong approach: the next automatic format would undo it, and a style check would likely flag mixed styles.

With the wider limit, the formatter joins the loop back onto one line and packs the cases initializer into aligned columns. I accept its output as-is rather than fighting it with format-off markers. This is purely whitespace. Every case path and expected type, including the -1 entries such as "list[", must stay exactly the same. No test gains or loses a case. To confirm, I'll build and run the full suite and expect it to pass unchanged. I'll also run a format check to make sure no file still follows the old width.